The general encoder's Walk allocates a fresh heap buffer on every call, grows it with realloc, and frees it when the walk ends. Repeated small encodes therefore pay for a malloc/free pair each time. The fast path is meant to reuse a per-thread kept output block instead of reallocating. The general walk should do the same: reuse that memory when it is free. A nested encode, for example one started from a hook during the walk, must still work. The output bytes must not change.

Today Walk keeps a raw uint8_t buffer with length and capacity. When room runs out, the grow path doubles `wanted` (throwing bad_alloc on overflow) and reallocs. The destructor frees the buffer. run() encodes and then copies the buffer into a bytes object with PyBytes_FromStringAndSize. So the result is always copied once, and the buffer is thrown away afterwards. That copy can stay. The waste is the allocation itself on every call.

I will hold a std::optional<OutBlock> in Walk. At the start of run() I emplace it with first_capacity and ask whether it is held(). If it is, buffer and capacity point at the block's memory. If it is not, because an outer encode on this thread already holds the block (a default hook calling encode again), I reset the optional and fall back to the existing malloc/realloc path. Growth must follow the same rule. When the block is engaged, grow() goes through block->grow(wanted), throwing bad_alloc if that returns false, and then re-reads data() and capacity(). The destructor must free buffer only when no block is engaged, or it would free memory the block owns. Releasing the block should come from OutBlock's own destructor when the optional is destroyed, though that still needs a look.

Unlike the fast encoder, I don't skip the block for large or exactly-sized results. Walk copies the result out anyway, so the block costs nothing extra here. Tests should cover the same bytes for small and large values. They should also cover growth past the first capacity and a hook that re-encodes inside encode, so that both the nested and outer results are correct. Finally, they should check that an exception mid-walk leaves the block free for the next call.